Moving an implant while the panoramic (curved) slice shows burnt-in implants makes the next update cut and colour the whole panoramic image again, even though only the few columns near the implant's old and new positions can change. With a large volume this makes dragging an implant slow. An implant move should redo only the part of the image it can affect. The result must match a whole cut pixel for pixel, in density and in colour, including under auto-contrast. The volume must stay untouched. Panoramic modes that show no implants should not redo anything.

Today the burn-in helper in the curved slice code has a single method, `burnVisibleImplants`. It walks the implant slots, saves each visible implant's box into its buffer and burns them all into the volume before the cut. When the cut is done it puts every saved box back. Any implant invalidation leads to a full recut of the curved slice and a full recolour. Nothing records which implants a cut burnt or where their boxes lay, so a later update cannot tell which columns a move touched.

My plan is to split the helper into two steps. `collect` finds the visible implants whose boxes lie in the volume, using `CImplantVolume::findBox`, and changes nothing. `burn` then takes a filter and saves and burns only the accepted implants. With the collected items kept on the slice (slot, entry, apex, radius, low and high box), the next update can compare old and new boxes. It then cuts again only the columns that either box reaches and burns only the implants that matter there. The simpler option would be to throttle or skip updates during a drag. I rule that out because the image has to stay exact. A partial cut also needs a partial colouring. So `mapRows` gains a row range, and a band smaller than `PARALLEL_BAND_PIXELS` (1 << 17) is coloured on the calling thread, because waking helpers would cost more than the band.

Auto-contrast is the subtle part. Its statistics leave out pixel (0, 0). If the partial colouring reuses the old window when a change moves that corner or shifts the range, the band will not match a whole colouring. The band colouring must notice when the window changes and then recolour everything. The colour buffer has its own rule. A cut of the same size must keep its buffer, and only a new buffer should make the texture load anew. This holds even for a forced colorize, and for square and non-square sizes alike. Otherwise every partial update would reload the whole texture and lose most of the gain.

There are several edge cases to get right. An implant whose box leaves the volume is no longer burnt, but its old columns still need a recut. A hidden implant can sit under another implant's old box, and overlapping boxes must be restored in the right order. Implants can reach the image's first and last columns. A tilted implant spans many columns. Moving an implant to the place it already has should cut nothing. Panoramic modes without implants should cut nothing when one moves. The slice invalidating itself must still force a whole cut.

For tests I want a counter of recut columns on the curved slice. The main test uses a 40×40×30 volume and an arch from the first to the last column, giving 42 columns. It runs each move in modes 8 and 16. After each move it checks that the recut count is at most the bound for that move (16 here, 0 for the repeated place) and above zero when a move should cut. It then forces a whole cut and requires identical density and colours. Mode 4 must report zero, and the volume must equal its state before the test.

Two smaller tests cover the pieces underneath. One checks that same-size cuts keep their colour buffer pointer and that colorize returns true only for a new buffer or a forced colouring. The other checks that auto-contrast colouring of changed rows 3 to 5 equals a whole colouring, including changes that move pixel (0, 0).